The command-line tool should work on a headless machine even when the environment names a windowing platform, such as QT_QPA_PLATFORM=xcb with no DISPLAY. Today such a setting can probably stop the tool before it does anything, even `init-db`. Scripts and servers need it to run without a screen.

The tool probably builds a Qt application object that loads a platform plugin. Text pages are now laid out and rendered in the tool, so it likely needs a GUI-capable application for fonts. Qt takes the platform from QT_QPA_PLATFORM. When that says xcb and DISPLAY is missing, the plugin cannot connect and Qt aborts the process, so even `init-db` fails. Choosing offscreen only when the variable is unset would not help here, because the environment explicitly asks for xcb. I want the tool itself to insist on the offscreen platform no matter what the environment names. It also has to do this before the application object exists, or the choice comes too late.

The test runs `init-db` with QT_QPA_PLATFORM set to xcb and with DISPLAY and WAYLAND_DISPLAY removed. It expects exit status 0 and a marqueelink.db in the program folder. CtlProcess may need a way to remove variables if it lacks one.